The charge deposition in the particle-in-cell space-charge force does the same work twice for every source. Each source's charge is split between two neighbouring x-planes, and for each of those planes, and again for its image charge when there is one, the code recomputes the node indices, fractions, weights and mesh-edge checks in y and z. Those values are identical on both planes. Deposition runs over every particle on every force evaluation, so this redundant arithmetic is worth removing. The deposited charge field and the resulting forces must stay exactly as they are now.

Right now `deposit_yz` takes a plane pointer, the continuous coordinates v and w, and a share q. Each time it is called it truncates v and w to j and k, works out fy, fz, gy and gz, tests whether j + 1 < Ny and k + 1 < Nz, and adds the four bilinear shares. In the per-source loop it can be called up to four times: on the low plane scaled by gx and the high plane scaled by fx, each once with w and once with w_image when image charges are active. The y–z geometry depends only on (v, w) or (v, w_image), not on the plane. So the same setup work runs twice for the source and twice for the image.

My plan is to split geometry from deposition. A small struct holds the offset j * py + k, the four weights, and the two edge flags. `cloud_yz(v, w)` builds it, and `deposit_yz` then just scales the stored weights by q and adds them at plane + offset, applying the same edge conditions as before. Each source computes its cloud once, and computes the image cloud only when w_image >= 0.0. When there is no image I still have to initialise the const variable, so I copy the source cloud. That copy is never read, because every image deposit stays behind the w_image >= 0.0 check.

I considered the other option the loop suggests: rewrite the body to compute fy and fz inline and deposit to both planes in a single call. That mixes the x split with the y–z logic and makes the plane >= a and plane + 1 < e checks harder to read. Keeping one deposit helper that takes a precomputed cloud leaves the control flow as it is. Each weight is the same product computed before the multiply by q, so the evaluation order is q * (weight) as before. The results should therefore match bit for bit, not just within rounding.

Edge cases stay the same. The by and bz flags still skip nodes past the mesh edge, p[0] is always written, and the group bounds a and e still gate each plane. A test should deposit a bunch that includes particles on the last y and z node and particles with image charges. It should then compare the charge array or the forces against stored reference values and expect exact equality. It should also be checked with more than one plane grouping, since the comment states that any grouping gives the same sums.